The order watcher keeps its own copy of the query settings. Every owner must remember to push new settings into it, and the desktop watch does this only when the main window reports applied settings. The watcher, the CLI watch and batch commands, and the desktop tray should all share one lookup session, so that settings changes reach the watcher on their own and these copies cannot drift apart.

Today OrderWatcher takes a LookupService pointer. It seeds m_settings from service->settings(), and after that it relies on setSettings, which DeskWatch calls from applySettings when MainWindow emits settingsApplied. The CLI watch command builds a QueryRun, loads the profile into run.profile, and hands run.service.get() to the watcher. The database is reached in three ways: through m_service->database() in the watcher, through run.database in batch, and through the m_database pointer DeskWatch is handed. I want one session object that owns the service, the settings and the database, with a settingsChanged signal. OrderWatcher will take a LookupSession reference and follow that signal. setSettings then goes away, and the watcher takes the database from the session.

In the watch command, loadQueryProfile now fills the whole QueryRun. The watcher gets *run.session. I keep settings as a copy rather than a reference into run.profile, because profile data may now be reshaped or replaced while the session is being set up. uilanguage also moves from web to model, so the include changes. A test should check that a settingsChanged emitted after construction is what the next file's batch runs with.